Each row in the outcomes table spells out its parent URL and its saved path in full. A page and the links on it share the site and folders at the start, and a saved file's path usually ends with the folders and name of its URL. That repetition is about two thirds of a row, and it goes through the log and checkpoints too (13.6 MB of outcomes on the large bench site). Rows should be smaller while parent_url and path still read back whole and byte for byte. A store made by an earlier version must keep working when its crawl is carried on.

Today kCreateOutcomes declares parent_url and path as plain TEXT columns. The insert binds eleven values in column order, and each outcome stores the parent and the path whole next to its URL. Nearly every parent repeats the start of the URL, and a saved path often repeats its end. So most of the bytes written per outcome are copies of the url column in the same row.

My plan is to store, for each of the two, the number of bytes it shares with the URL and only the rest. The parent shares a prefix and the path shares a suffix. I considered rebuilding the two strings in C++ wherever outcomes are read, but every reader and every ad-hoc SQL query would have to learn the new layout. Instead I make parent_url and path VIRTUAL generated columns, kept in their earlier places, computed from parent_shared/parent_rest and path_shared/path_rest. Readers and queries that filter on path keep working unchanged. The arithmetic has to run on bytes, not characters. substr on TEXT counts characters, and a shared prefix can end inside a multibyte character: é and è share their first byte, and so do € and U+202C. Bytes that are not UTF-8 at all also need to come back intact. So both expressions cast url to BLOB, slice it, concatenate, and cast the result back to TEXT. To bind the rests as slices of the caller's strings without copying, SqliteStatement gets a BindTextView taking a std::string_view, and BindText forwards to it.

Stores from an earlier version still have the old table, so I can't assume the new columns exist. kOutcomesInParts checks pragma_table_xinfo for parent_rest. When that column is missing, writes go through a whole-column statement instead. Both statements use numbered parameters so they can share one bind sequence. In the old layout the two shared-length parameters are simply never referenced, and the parent and path are bound whole, probably from the original strings.

The edge cases are all on the write side. A start URL has an empty parent and an empty path. A parent on another site can still share a few bytes (https://o/ shares "http" with http://h/e.jpg), and a relative-looking path can too (other.png shares its final g). A parent and path equal to the URL are shared entirely, so the rest is empty and the whole length is shared. Left-out links recorded through insert_page_links have a parent but no path. The computed shared lengths must never exceed the URL's byte length. Because the parent part is a prefix and the path part is a suffix, both ends of the same URL can be fully shared without conflict.

The new test records one saved outcome per case, plus a fragment link through insert_page_links. It then reads back url, parent_url and path and compares the sorted rows against the inputs joined with "|". The cases cover folders shared, a parent on another site, all shared, a split inside a UTF-8 character, and invalid bytes. It also checks that a WHERE on the generated path column finds exactly one row. The existing test for an older store keyed by the outcome's URL gains a saved outcome with a parent and a path. After commit_waiting, it checks that both read back spelled out in full and that there is still one unique index.